On a short sweep plot the return-loss scale beside the SWR panel draws its labels on top of one another. The 20 dB label sits so close to the ∞ label at 1:1 that the two overprint and neither can be read. Where labels would collide, the scale should leave the extra ones out so that every label shown is legible. The ∞ label at 1:1 should be the one that stays. Every tick mark should still be drawn, and tall panels should look as they do now.

`DrawReturnLossAxis` walks a fixed set of return losses: 4, 6, 10 and 20 dB, then infinity. For each one it turns the loss into a reflection of 10^(−dB/20), or 0 for infinity, and the reflection into an SWR of (1+r)/(1−r). It places that SWR with `layout.SwrY`, draws a 3-pixel tick at the panel's right edge, and writes the label 5 pixels past it. Nothing checks the spacing, so each label goes down wherever its value lands.

The trouble comes from how tightly the values bunch near 1:1. Infinity maps to SWR 1 and 20 dB maps to about 1.22. On a panel with little height those two are only a few pixels apart, much less than a line of text, so their labels overlap. On a tall panel the same arithmetic leaves plenty of room, which is why the fault only shows on low panels.

I want the labels to thin themselves according to the actual pixel spacing, rather than changing the label set by panel height or nudging labels off their ticks. A label that sits away from its tick would misstate the value. The order of the walk decides which label wins, so I will reverse it to run from infinity up to 4 dB and keep the label nearest 1:1. I will keep the y of the last label actually drawn, starting at infinity so the first label always appears. A label is skipped when the gap from that last drawn y to its own y is less than `metrics.height()`. The comparison has to be against the last drawn label, not the last tick. Otherwise a skipped label would still push away the one after it. The tick is drawn before this test, so every value keeps its mark. A short comment will explain why a label can go missing, since the tick with no text looks deliberate only once you know the rule.

Edge cases follow from the bounds. The test is a strict less-than, so labels exactly one font height apart are both kept. If the panel is so short that even 4 dB comes within a line of ∞, only ∞ is labelled. That is acceptable because the ticks still show the scale. Whether `SwrY` clamps values that fall outside the panel's SWR range still needs a look. If it does, a clamped label could stack on another one, and the same rule would simply skip it.

The remaining edits in this file are reflows with no change in behaviour: `MatchedLabel` on separate lines, and the matched-curve `DrawCurve` call and the radio `push_back` re-wrapped. They match the re-wrapping done elsewhere in the project. A test should render a short panel and confirm that the 20 dB label is absent while its tick and the ∞ label are present. It should also render a tall panel and confirm that all five labels appear.